The analysis view has a single band that marks the analysed interval, but every power-spectrum window treats it as its own. If two power windows are open and one stops marking or closes, the band disappears even though the other still marks. The pulse interval and pulse length histogram windows also need to show their interval in that band. The band should always show the interval of the most recent window still marking, and vanish only when none marks.

Today `CNvAnaViewPower` forwards `MarkAnalysedInterval(start, end, channel)` straight to `mark_->Set` and `ClearAnalysedInterval()` to `mark_->Clear()`. `CloseAll` also just clears `mark_`. Nothing records who set the band, so any window's clear wipes it. That is wrong as soon as more than one window marks, and it gets worse once the histogram windows share the band. In that case `CloseAll` on the power side would also wipe a histogram's mark.

I'll keep one `IntervalMark` and put an ordered list of marks in front of it, keyed by owner. Each entry holds the owner, start, end and channel. Setting a mark first removes that owner's old entry and then appends the new one. Releasing a mark removes only that owner's entry. The band then shows the last entry, or clears when the list is empty. This gives "last marker wins, fall back when it lets go" without extra bookkeeping. Ignoring clears from anyone but the current owner would not work, because the band would not fall back to an earlier window. Power slots are the owners directly. Histogram slots are offset by a constant well past the power slot range so they never collide. `MarkAnalysedInterval` and `ClearAnalysedInterval` ignore slots outside `[0, kSlots)`. `CloseAll` drops only the power entries. `MarkedRateSlot` reports the histogram slot on top, or -1.

For this, `PowerWindowHost` must pass the slot in both calls, and `CPowerWnd` must pass its `slot_`. The histogram windows probably need wiring to `MarkRateInterval` and `ClearRateInterval`, which still needs a look. Tests should pin down that a window's mark and its clear both name its slot. A view-level test should check that closing the newer of two marking windows brings back the older one's interval.